Journals now record each device's clock offset that shaped a run's dates, but the journal fuzzer checks only the file entries. Whatever bytes a journal holds, any clock line the reader hands back must have a device name that is non-empty, free of control characters and fit to print on one line. Its offset must also stay within the range users can set. Without this, a damaged journal could pass garbage into the history or undo output unnoticed.

The fuzz entry point writes the input as a journal in a scratch store and reads it back through ReadJournal. For each file it traps unless StaysInFolder holds: names cannot leave the folder, temporaries look like temporaries, and stamp nanoseconds stay below one billion. The journal format now has an optional, repeatable "clock SECONDS DEVICE" stage before "files", and CJournal carries a clocks vector. The reader fills that vector from whatever the bytes say, and the fuzzer never looks at it. So I am adding a Printable predicate. It rejects any device string that is empty or holds a byte below 0x20 or equal to 0x7F, and any offset outside plus or minus kMaxClockOffset. A second loop over journal->clocks traps on failure.

This mirrors what Tidy in the devices code promises about names: one line, no controls. I do not need to check doubled or trailing blanks here. The invariant I care about is printability, and Escape in JournalText probably lets other bytes round-trip. The constant kMaxClockOffset has to be visible through one of the included headers, so I need to check which header exports it. For the reader to satisfy this, the ApplyClock path has to enforce the same bounds and reject empty or unescaped control text. That is the thing the fuzzer really pins down. The header comment at the top should also name the new invariant.